The "save selection" and "open selection" buttons use the configured selection path exactly as written. A relative name therefore lands in whatever folder the program happened to start in. Saved selections should go to, and load from, a stable per-user location so they can be found again.

Today btn_SalvarSelecaoClick and btn_AbrirSelecaoClick pass settings_.selectionPath straight to saveSelection and loadSelection. When that setting is a bare or relative name, it resolves against the current working directory. The settings code has already moved away from that behaviour: settingsFilePath no longer falls back to a file in the current folder. It now goes through the platform helpers for the user config folder. The selection file should follow the same rule, so I resolve it with one helper in the settings module, selectionFileLocation, which wraps platform::localUserFile. Both buttons then call that helper. I could resolve the path inline in each handler, but that duplicates the policy, and a single helper keeps save and open from drifting apart.

A few edge cases need a look. I need to check that localUserFile leaves absolute paths alone and that it does something sensible when there is no per-user folder. I also need to know how it treats an empty selectionPath. A test should pin down that a relative name resolves under the per-user folder, that an absolute path passes through unchanged, and that save followed by open round-trips through the same location.